Minisign signature parsing accepts a trusted comment that contains a carriage return. Signature files may use CRLF line ends, so a reader cannot tell where the signed comment bytes end. Such signatures should be rejected with a clear error naming the problem.

Today MinisignSignature::parse takes the trusted comment as everything on the third line after TrustedPrefix and keeps it as is. If the file has CRLF endings, or the comment carries a stray '\r', the comment includes a carriage return. Any other reader would treat that '\r' as the end of the line, so two tools can disagree on the exact bytes covered by the global signature. Stripping the '\r' silently would hide the ambiguity. I would rather refuse it outright. No release ever names itself with a carriage return, so the check costs nothing legitimate.

I put the check right after trustedComment is assigned and throw Failure with the same `what` prefix as the other parse errors. The message says a carriage return is in the trusted comment. How the lines are split probably still needs a look to confirm where a trailing '\r' ends up. Tests should cover a signature text with CRLF line ends and one with '\r' inside the comment, and check that parsing throws Failure. A clean LF file should still parse.